The working folder is fixed for the life of the window. "Nová dílna" in the shop editor cannot move it, so a freshly created shop cannot be opened and scheduled without restarting the program. We need a way to switch folders: the chart, files and checks should follow the new folder. A folder with no shop files yet should show an empty chart and no error box. "Obnovit optimální" also needs two things. It should refuse an Operace.opt that no longer matches Operace.txt. Hand scheduling should know which slots a restore placed.

Today the Controller keeps `dir_` from construction. `start()` runs the whole initialisation, and `reset()` reloads the chart from the files. Both call `shop::load_shop_files` directly, in `initialise()` and in `reset_chart()`. No entry point takes a new folder. I'll add `open_folder(dir)`. It sets `dir_` and then behaves like "Reset", or runs the whole initialisation when the folder has no rozvrh.prn yet, so that file gets created. The edge case is a folder with none of the four shop files, which is a new shop not saved yet. Loading would fail there and open a box. Instead I clear the pool, reset the shop data and show an empty chart, and the shop check reports what is missing. The main window needs a `set_folder` that moves "Dílna" and "Porovnání" along with it and shows the folder in a label.

"Obnovit optimální" currently trusts Operace.opt blindly. If Operace.txt was edited afterwards, the saved records could describe different operations. I'll compare part, operation number, group and duration slot by slot. The first mismatch gets a box that names the record and the field, and no plan is drawn.

A hand request after a restore has to work around what the restore placed, so the Controller keeps those slots as `restored_`. To avoid stale slots I route every shop load through one `load_shop()` helper that clears `restored_` first. That is safer than clearing it at each caller.

Tests should pin down three things. Opening an empty folder gives no box, an empty chart and a failing shop check. Copying the shop files in and reopening creates rozvrh.prn with just its header. A restored plan followed by hand scheduling never puts two operations on one machine at the same time.